The `frame` and `render` commands should draw the overlays in a project file whose draw lines point at pictures and clips through the project's resource lines. The overlay-apply tests already drive this project format, and a single frame or a full render of the same project should show the same pictures in the same places. When a resource file is missing, both commands should stop with exit status 1 and say "cannot read" followed by the file's path. They should not quietly leave the overlay out.

The project format pairs resource lines (leading 0, an id, and a quoted path whose text starts with that id) with draw lines (leading 1, a reference, a rectangle and a timing string). The overlay-apply path in this test file already reads that format, and the existing refusal test shows it exits with status 2 on things it cannot draw. I still need to check how `frame` and `render` load a project today. My guess is they composite only the main movie, or resolve overlays some other way, and never look up draw lines through the resource table.

The cleanest fix is for both commands to reuse the same project resolution and drawing code the overlay-apply path uses, not a second parser. Two parsers would drift apart on the id prefix in the quoted path and on the timing strings. A resource that cannot be opened should be a plain failure, status 1, with "cannot read <path>". That keeps it separate from the status 2 "cannot draw this" refusal. The error also has to come up before `render` starts writing output, or at least make it exit non-zero.

The test builds a 96x72, four-frame main movie and a project that places the two-colour test picture at 0,0 with size 40x20 and references a clip as a second overlay. It renders frame 1 and checks one white pixel and one blue (0,0,250) pixel inside the picture's rectangle. That proves the picture was found through its resource line and drawn where the draw line says. A full `render` with `--no-sound` must succeed on the same project. The same project pointing at a missing bitmap must make both commands exit 1, and `frame` must name the missing path.